When the board options don't match the board, for example a wrong pattern size, every set fails detection and is unchecked. The run then ends with a vague error, and once the options are fixed the user has to tick every set again. Wanted: the run says plainly that no set shows the board and stops after detection. A set whose image shows no board stays checked and sits out the later stages, and a run with nothing checked says so. Intrinsics handed over by guess or fix must match the image size, or the run is refused before any detection.

Today `takeDetection` clears `set.checked` whenever a detection is not found. That one rule covers two different things: an image that cannot be read, and an image that was read but shows no board under the current `ChessboardOptions`. With a wrong pattern size, the second case hits every set at once. The sets all end up unchecked, and the run probably falls through to a too-few-sets style error that points the user at the set list rather than the options. The existing `ErrorKinds` case that unchecks all sets by hand also reports `TooFewSets`, so the two causes cannot be told apart.

My plan has three parts. First, `takeDetection` keeps the set checked unless the outcome is `Error` or the image is not `readable()`. When no set shows the board, the options are the likely fault, and once they are fixed the same sets are the ones to calibrate with. I considered saving the checked flags and restoring them after a failed run. That is more state for the same result and still hides the cause. Second, the run reports `BoardNotFound` and stops after detection, so Decoding never begins. Third, a run where the user checked nothing reports `NoSetChecked` instead of `TooFewSets`.

Keeping failed sets checked has a cost. `decodeSets` would decode them, and `extractSetProjectorCorners` would call `carryIntoProjector` for them, even though they have no board corners. So `decodeSets` gets an `onlyDetected` switch that marks checked but undetected sets as `Skipped`. `extractSetProjectorCorners` marks a checked set without a detection as `Skipped` before it looks at projector corners. I still need to check which callers pass `onlyDetected` and how `used` is built, so that a skipped set never reaches the calibration.

The intrinsics-size check runs before detection. For each device that hands over intrinsics (`useIntrinsicGuess` or `fixIntrinsic`), I compare its `intrinsicsSize` with the image size it will actually see. For the camera that is the size of its captures; for the projector it is the projector resolution. On a mismatch the run fails with `IntrinsicsSizeMismatch` and records `errorDevice`, `intrinsicsSize` and `imageSize` so the message can name the device and both sizes. A device is not refused when its size is unknown (area not positive), or when it hands nothing over. The comparison goes through `imageSizeFitsIntrinsics`. I still need to confirm exactly what that helper accepts.

The tests should pin all of this down. For both the projector and the stereo runs, a wrong `patternSize` must give `BoardNotFound` and every Detection outcome `Failed`. Decoding must not begin, and every set must stay checked with nothing detected or decoded. A second run then replaces one set's images with a flat grey picture. That set must show Failed at Detection and Skipped at Decoding and ProjectorCorners, stay checked, stay undecoded, and be absent from `used`, while the run as a whole succeeds.

The size test covers three refused cases: a projector guess, a camera guess in stereo, and a fixed projector. Each must produce no steps at all and leave the sets untouched. The non-refused cases abort at Decoding, which saves calibrating them. The existing black-image test must now expect the set to stay checked on the Radon path too, and the all-unchecked case in `ErrorKinds` must expect `NoSetChecked`.